The command-line test for a serial port the user may not open breaks when the suite runs as root from a checkout that only root can enter, such as one under root's home. As root, the test switches to another user so that opening the port fails, but that user cannot reach or run the program, so the test fails for a reason that has nothing to do with port rights. The test should pass as root from any checkout location. It should still check that the message names the group that owns the port and tells how to join it.

When `geteuid()` is 0, the test's child process modifier drops supplementary groups and then calls `setgid` and `setuid` to 65534. To let that user work at all, the test opens the data folder and `tiaoping.ini` to everyone and makes `tty` readable and writable by its owner and group only. The owner and group are root's, so nobody is refused. That covers the data folder but not the program's own path. `CROSSCTL_PATH` sits in the build tree, and if the tree lives under a folder only root may enter, the exec or the program's startup fails once the uid is 65534. The test then never reaches the port check.

Root itself has to be refused by the port, and the usual path or folder layout does not need to change. If the child keeps uid 0 but carries no capabilities after exec, it still owns the checkout and the data folder, so ordinary owner rights let it reach everything. Only the port refuses it, because plain DAC rules apply without CAP_DAC_OVERRIDE. So I keep `setgroups(0, nullptr)` and replace the uid switch with `prctl(PR_SET_SECUREBITS, SECBIT_NOROOT | SECBIT_NOROOT_LOCKED)`. The exec still happens with full rights, and the program runs without root's powers. The other option would be to copy the binary somewhere 65534 can reach or to loosen permissions on parent folders, but that depends on the machine's layout and touches things outside the temporary folder.

Since the child is uid 0 and owns everything it creates, `tty` has to belong to someone else. As root I `chown` it to 65534:65534 and keep the owner and group read and write bits, like a real serial device. Without root, the file keeps no permissions at all, as before. The loosened permissions on the folder and ini file are no longer needed, and I drop them. I assert on the `chown` result so that a failure shows up clearly and not as a confusing message mismatch.

The expected group changes too. Before, it was the test's own egid, because root's files carried root's group. Now the port's group is 65534, and its name differs between systems: it is often nobody or nogroup, and sometimes there is no entry at all. I look it up with `getgrgid(kNobody)` and fall back to "65534" when there is no name. That fallback probably matches what the program prints, which needs a look. The prctl needs CAP_SETPCAP. In a restricted container it may fail, and the child then exits with 99, just as a failed uid switch did before.

The test should still pin down the "not allowed to open it" sentence and, as root, the `sudo usermod -aG <group> $USER` hint for the port's real group. The device-access unit test that skips as root is affected as well. Its skip message says the command line test runs as another user, so it needs to say the test now runs without root's powers.